The item edit dialog hears key releases on all its controls through its own private message hook, tracked by a global pointer. That hook sits beside the application's shared filter chain, so the two are ordered by when each was installed rather than by design. The dialog may therefore see keys before the application-wide hook has rewritten or swallowed them. I want the dialog's key preview to take part in the shared filter chain, running after the application hook and the menu shortcuts. It should also survive the dialog closing from inside its own key handler, and leave no hook behind afterwards.

Today TForm2 installs its own WH_MSGFILTER hook in WM_INITDIALOG and keeps it in a UniqueHook. It points a file-level `previewing` pointer at itself. The static KeyPreview callback checks for MSGF_DIALOGBOX and for a key-up on the dialog or one of its children. It then calls FormKeyUp under Guarded and always passes the message on. Meanwhile the message-loop module installs its own WH_MSGFILTER hook for the ApplicationHook stage. That gives two independent hooks on the same thread. Their relative order depends on installation order, and the dialog's hook is probably the newer one and so runs first. It then hears keys before the application hook can rewrite or swallow them, which contradicts the documented "application hook first" order.

The code already has a staged chain with ScopedMessageFilter, so I add a third stage, DialogPreview, after Shortcuts, and raise StageCount to 3. The module's single hook callback runs the ApplicationHook stage first. Then, only when the code is MSGF_DIALOGBOX, it runs the DialogPreview stage. Installing the platform hook can no longer depend only on the ApplicationHook stage. The constructor and destructor both call an update that keeps the hook while either of the two stages holds a filter and removes it once both are empty. This replaces a second private hook and the global pointer. The dialog then holds a `std::unique_ptr<ScopedMessageFilter>` whose lambda captures `this`. The lambda does the same key-up and child-window test, calls FormKeyUp, and returns false so the control still gets the key. The filtered helper already wraps the call in Guarded, so the dialog no longer needs to.

The tricky edge case is FormKeyUp ending the dialog. WM_DESTROY reaches FormClose, which resets keyPreview_. That destroys the std::function stored in the chain slot while it is still executing. So filtered has to copy the filter before calling it. Guarded now receives msg.hwnd rather than the dialog handle, which I think is fine for reporting. The header has to include MessageLoop.h, drop the KeyPreview declaration, and change the member's type. FormClose no longer clears `previewing`.

A test should pin down several things. A key released on a child control reaches FormKeyUp, and the control still receives it. A message swallowed by the application hook never reaches the preview. Closing the dialog from FormKeyUp does not crash. The WH_MSGFILTER hook is gone once both the application filter and the dialog preview are released, in either order.